When a Japanese input method leaves full-width characters in the boxes, such as "２０００／１／１" or "１００", the form does not read them as the dates and numbers they look like. It should read them the same way as their plain ASCII forms. Japanese users type this way, so the form should accept it.

Right now Form1 passes toolkit_.Text(box) straight to ParseDate in ShowDate, and straight to ReadNumber for the days box in CalculateAddition. Full-width digits and slashes reach the parser unchanged. "１００" then probably reads like "days", which has no number and is treated as 0, so the typed value is lost without any warning. I want one small const helper, BoxText, that reads a box and folds its full-width forms with text::FoldFullWidth. Both read sites will call it, so every box is folded the same way. The alternative is teaching ParseDate and ReadNumber about full-width forms, but that spreads the concern into the parsers, and the input is the only place it comes from.

The Form1 table test needs a few rows. One is a full-width date pair, "２０００／１／１" to "２０００／１２／３１", which should give 365. Another is "１００" added to 2000/1/1, which should give H 12/ 4/ 10(月). The existing row where "days" gives 0 stays as it is, so a string with no number still reads as 0. The Kalvenor and Qt window tests should also type full-width text, including a full-width era letter ("ｈ１１／１／１"), to show it works end to end.